The XML parser uses two bare magic numbers. ParseNodeFast returns 99 when it leaves a node to the full rules, and ParseNode checks for that same literal. The report cap of 1000 bytes, which stops a long ill-formed text from growing its report without end, is written out separately at several places in ParseElement. A reader cannot tell what the numbers mean, and changing the cap means finding every copy. Both values should be named once, with a short explanation, so the code reads clearly and the places cannot drift apart. Behaviour must stay exactly as it is.

Today ParseNodeFast tries to read the common nodes without the full rules. When a node's end lies inside the text it returns the node's type. Otherwise it returns 99, and ParseNode compares the result with 99 to decide whether to fall through to ParseNodeByRules. Nothing ties those two literals together except that they are equal. The comment above ParseNodeFast also says "else 99", so a third copy lives in prose. The sentinel only works if no node type has the value 99. That is probably true, but the code never says so.

The report cap is the same kind of problem, spread wider. In ParseElement the loop that reports unended start tags stops once resultReport.size() reaches 1000. The loneEndTag lambda appends only while the size is below 1000, and so does the malformed lambda when it copies events from node.report. The call to ReadCommonNodes passes resultReport.size() >= 1000 as its last argument, which probably tells it the report is already full. These four sites must agree, or one path would keep reporting after the others stop. None of them explains the number.

I'll add two constexpr constants in the anonymous area near kClasses: kNodeNotReadFast = 99 and kReportCapBytes = 1000 as a size_t. Each gets a comment. The first says no node type has this value. The second says the parser adds no more events once the report has reached this many bytes, because a long ill-formed text would otherwise report without end. Making the cap size_t matches resultReport.size(), so no comparison changes signedness. I'll keep the sentinel value at 99 rather than switching to something like -1. Keeping it makes the edit purely a rename. A different value could clash with a real type or with a caller I haven't checked. The same goes for the return type: changing int to an enum would touch every caller of ParseNodeFast, which is more than this task asks for.

Every comparison keeps its exact form. The unended-tag loop and both lambdas still test < against the cap, and the ReadCommonNodes argument still tests >=. The cap is a soft limit. The check happens before each append, not on the report's final length, so one event may carry the report past 1000 bytes. Wording the comment as "once the report has reached" keeps it accurate. I'll also update the comment above ParseNodeFast to name the constant instead of the number. Other 99s or 1000s elsewhere in the project are worth a quick search, though any with a different meaning should stay as they are.

Behaviour should not change at all, so the existing parse and fuzz checks are the right guard: reports and flags must come out byte-for-byte the same. A test worth pinning down feeds a text with many unended start tags or lone end tags. It should check that the report stops growing once it passes the cap, and that the ill-formed flag on the root is still set. A second test should show that a node ParseNodeFast rejects, such as one ending at the text's limit, still goes through ParseNodeByRules.